A watch job's stored identity snapshot keeps the recording descriptor as an opaque JSON object. Nothing checks it when a job is read back. Jobs that reach the folder's history after a restart need a real descriptor. A malformed descriptor should make the job's reading fail, as any other fault in a stored job does. The conversion-job JSON tests should reflect this.

The job JSON tests build a full job whose watchIdentitySnapshot carries the descriptor as a free-form QJsonObject with "key" and "n" entries. That worked while the snapshot only round-tripped the object untouched. The snapshot header now holds a WatchRecordingDescriptor, and its comment says a malformed descriptor fails the job's reading. The fixture has to build a typed descriptor. I will give it one clip with family "dji", stem "DJI_0001", index 1, two empty optionals, a size of 42, an ExactDuration of 3/2, the relative path "DCIM/DJI_0001.MP4" and 900. I can't infer the meaning of each positional field from this file. They are meant to be realistic and to exercise each kind of field, so the round-trip test compares something with substance.

AnyFaultInsideFailsTheWholeJob already lists nested faults, such as a snapshot of another version. I will add a case that replaces the descriptor with an empty object. It pins down that descriptor decoding errors pass up through the snapshot into the job's Decoded result, and are not accepted as some default. The descriptor's own field-by-field validation probably belongs in its own tests, so one empty-object case is enough here.